The test fixtures create their practice folders by calling POSIX mkdir through <sys/stat.h>, with hand-picked permission bits. This ties the test suite to POSIX headers. Folder creation across the tests should go through one portable helper from the shared test support code, so the suite builds beyond POSIX.

Right now this file's Practice fixture includes <sys/stat.h> and calls ::mkdir(dir.file("patients").c_str(), 0777) before it writes the sample heads and treatment files. Many other fixtures do the same: patient, catalogue, history, printout, exit and serial-device tests. Some also use ::stat to check whether a file exists or how big it is. Each call repeats the raw POSIX call and its mode bits, so the tests depend on a header that is not portable.

I'll route all of these through the test support folders header: test::makeFolder for creating folders and pathExists for the existence check. Where a test needs a file's size, std::filesystem::file_size with an error_code returns -1 on failure, the same as the stat path did. The mode arguments go away, and nothing these tests check seems to depend on them. In this file the only change is the include swap and the single mkdir call. The existing tests stay as they are, and they need to pass unchanged: the fixture must still produce a usable "patients" folder.